Today, when an away run's fresh look at the server shows another home folder, or the home empty while the cycle holds synchronised items, the run sends nothing but then asks the main window to list the server anew. A server that keeps answering this way drives a login and full listing after every run. The run should still send nothing, but ask for nothing and leave the next poll's listing to deal with it.

In CThreadOfAway::PrepareRun, when MergeFreshListing rejects the look, the code logs an alert and posts WM_DELTA_CONFORM with kReasonServerRescan to the dialog. Against a server that hands out another home, or lists empty after the first call of each login, that rescan leads to a new login and listing, and then the same refusal again. The result is a loop with a login at every run. The session tests now also hold that a second loss inside one cycle is not renewed, so the rest of the code is already moving away from logging in again eagerly. I plan to drop the post and have the run end quietly. The next poll's listing meets the same server, and a listing the cycle cannot take is probably what should ask for a new start. That keeps the decision in one place instead of having the away thread push it.

The header comment has to say this, and the log text should stop claiming the server is listed anew. In the test, for both the empty-home and the other-home cases, I still check that exactly one listing happens, no calls go out, and the tasks keep their server partners. I also check that no WM_DELTA_CONFORM message at all reaches the window, and I rename the test to match.